Closing the report preview through a plain window close message should tear it down cleanly. The owner must still be told about the close, while the form still exists, and the form must then be freed. Today teardown can let the viewer's child controls reach its device as they go. The cancel dialog's close timer should also be shown to end a modal session with mrOk and free the dialog.

When the preview is closed by WM_CLOSE rather than through its own close path, the form is freed later, once messages are pumped. During that teardown `TppViewer::~TppViewer` only clears the device's publisher. The paint box and scroll box are probably freed after the viewer body runs, and a late paint or resize can still go through `OnPaint` or `SizeBitmap`. `SizeBitmap` dereferences `viewer_->ScrollBox()` whenever `viewer_` is set. So in the destructor I clear `paintBox_->OnPaint` and null `scrollBox_` before detaching the publisher. I also make `SizeBitmap` skip the client size when there is no scroll box. Destroying the children explicitly inside the destructor would be the other option, but it fights the ownership model, so I only cut the links they would follow.

One test sends WM_CLOSE and pumps messages. It pins down that `OnCloseMessage` fires exactly once while `preview` is still non-null, and that the form is freed afterwards. A second test enables the cancel dialog's `CloseTimer`. It expects `ShowModal` to return mrOk and the dialog to be destroyed after pumping, so the timer path is covered as well.